Objects with coordinates that are not finite (infinity or NaN) can currently be added to or inserted into a drawing. This happens, for example, after a huge typed value or a transform that overflows the float coordinates. Such an object then sits in the model with geometry that cannot be drawn, measured or rebuilt properly.

Adding or inserting an object should be refused when any of its points is not finite. The user should get a warning that the object would lie beyond the drawing's range, and the drawing should stay unchanged.

Today `drawing_add_object` runs its early checks, which can return 8, and then goes straight on to set up the object. For a `WIRE`, that means setting `curve_step` from the view's linear or angular accuracy. `drawing_insert_object` only checks for null pointers, sets the light colour and picks the target container. Neither one looks at the numbers in the object. Coordinates are stored as floats, so an overflowing result becomes infinity and goes into the model unnoticed.

Checking only finiteness is enough. Any finite float already lies within the range the drawing can hold, so there is no separate bound to test. Line work needs care. Its display geometry is built from its defining points, and in `drawing_add_object` that geometry may not exist yet. So I check the defining data directly:
- every node of an `XPLINE`'s control ring, stopping when `next` comes back to `control`;
- an `ELARC`'s `centre`, `axis1` and `axis2`, plus its `start` and `end` values;
- a `TEXT2`'s `insert` point.

Other kinds pass this part of the check.

For insertion the object should already carry its built geometry, so I also walk it. I use a small `ZITER` subclass with `kIterPointsOnly` that visits every `move_to`, `line_to` and triangle vertex, including hidden mesh edges. It returns nonzero at the first point that is not finite, which ends the walk early. Walking covers meshes and anything else whose points the defining-point check doesn't reach. I'd rather do this than add a per-class check for every kind. I don't walk in `drawing_add_object` for the same reason: its geometry is probably not built yet at that point.

Both paths refuse with 13 after showing a warning through `msgbox_ids` with string id 40705. The ownership differs between the two. `drawing_add_object` owns the object and must `rtc_destroy` it before returning, just as the object would otherwise end up in the drawing. `drawing_insert_object` does not destroy it. Its callers probably keep the object on failure, and I still need to check that each caller frees it or reports the failure on 13. This guard is the last line of defence. The input routines and the transform path are being taught to refuse such values earlier, and the file reader is being taught to leave such objects out with a log message. The string 40705 must exist in the string table.

Tests should cover these cases:
- An `XPLINE` with one infinite control point given to `drawing_add_object` returns 13, is destroyed, leaves the drawing unchanged and shows the warning.
- An `ELARC` with a NaN `start` is refused the same way.
- An object whose walked points include an infinite vertex is refused by `drawing_insert_object` and not placed in any layer.
- Finite objects, including very large but finite ones, are still added and inserted as before.
- The existing refusal that returns 8 still takes precedence over the new check.